The simulated host can only serve one device well. Extra devices have to be bolted on one at a time after construction, and each one's address must be set by hand. The reply-merging logic sits inside the host and is not shared with the in-process virtual line. I want the host to serve a whole bus on one pseudo-terminal, one independent device per given address, each with its own values and faults. That way clients and the command-line simulator can be tried against a multi-device RS-485 line. Tests must be able to reach any device by its address.

Today SimHost holds one DeviceModel plus a deque of others that addDevice() appends under the mutex. A deque is used so references stay valid. receiveAll() feeds each chunk to the main device and then to every other, calls lineIdle() when needed, and fills in a reply from another device wherever the first had none. This relies on every model cutting the same frames so the answers line up. The merge is private to the host, so VirtualDeviceLine, which also wants to act as a bus, would need its own copy. Adding devices after construction also means the thread can race with them, which is why the lock is there.

I'll move the fan-out into a shared DeviceBus over a list of DeviceModel pointers. Both the host and VirtualDeviceLine can then use it. I'll also create the devices up front from a new HostOptions::addresses field. Each device is a unique_ptr in a vector, so its address stays stable, and each has its address set by update(). An empty list falls back to a single device at the model's default address, which keeps device() working for existing tests. The order of members matters here: options_ must come before devices_, and devices_ before bus_, because each is built from the one before it.

addDevice() goes away, and so does the lock around the device set, since the set is fixed once the thread starts. In its place, device(address) looks a device up and throws std::out_of_range when none has that address. devices() exposes the full list. The run loop calls bus_.lineIdle() after an idle gap and bus_.receive() on each read. Callers of addDevice() need a look; lornit-sim will probably move to an address list. Tests should check that each address is answered only by its own device, that unknown addresses get no reply, that device(address) throws for an address that is missing, and that the default single-device case is unchanged.